The diagram write benchmark measures the whole save path, including the disk. That makes it impossible to tell how much of the 10k-line write time goes to building and encoding the text and how much goes to file I/O. We want the in-memory cost measured on its own.

BM_WriteDiagram10kLines fills a DiagramDocument and times StromenBestandOpslaan. Going by the comment I want on the new benchmark, that call writes a temporary file, flushes it to disk and renames it over the target. Disk work like that is noisy and probably dominates, so the number says little about the cost of producing the file contents. I add a sibling benchmark that uses the same fill(doc) setup. It times only diagramFileLines(doc) followed by textfile::encodeLines. This needs the document/textfile.h include.

I take the returned size() and pass it to DoNotOptimize, so the compiler cannot drop the encoding. Building the document happens outside the timed loop, which keeps setup out of the measurement. The benchmark uses milliseconds so it lines up with the write benchmark. The gap between the two numbers then gives the disk overhead. I still need to check that diagramFileLines and encodeLines are the same steps StromenBestandOpslaan uses, or the comparison is misleading.